The wait window is a separate top-level window with no parent. It does not behave as part of the main window. It should stay over the main window only, never over other programs' windows, and it should go away when the main window is minimised. A stray floating box is confusing.

Right now WaitWindow takes an `owner` that it only reads its placement from. The header says plainly that the owner is not a parent and that the wait window is a window of its own. Because of that, the window manager treats it as an unrelated top-level window. Its stacking and minimising are not tied to the main window, so it can end up floating over other applications or staying visible after the main window is minimised. The fix is to make `owner` the real parent and give the window the tool-window kind. The system then keeps it above its owner only and hides it along with the owner. I prefer this to a stay-on-top hint, which would put it over every program, which is exactly what we don't want.

The constructor has to pass `owner` to the QWidget base and set the tool window flag. It must keep whatever currently stops it from taking focus, so Esc still reaches the main window. Placement still comes from the owner, through kTopOffset and kWidthLess. I should check whether anything deletes the wait window by hand, since the parent now owns it. A test should pin down the parent and the window flags, and check that minimising the main window hides the wait window.